The GTK script player and the terminal front end each carry their own copy of the end-of-input step that closes modal windows innermost first and reports one that will not leave its modal loop. The two copies should become one shared behaviour, with the messages and one-per-pass order unchanged, so they cannot drift apart.

Today `GtkScriptPlayer::finishStep` and `TerminalFrontEnd::continueFinishing` contain the same block. Each asks `Application::shared().modalWindow()` for the modal window and checks whether that window is already in `m_closedAtFinish`. If it is not, the block prints "(closing the modal window …)", records the window, calls `close()` and returns so the modal loop can unwind. If it is, the block prints that the window did not end its modal loop and falls through toward quitting. The only difference between the copies is the output call, `say` in one and `write` in the other. I am moving the block into a static on `CommandInterpreter`, which already holds shared helpers like `isContextPath`.

The helper takes the tried list by reference and takes a `std::function` sink for the text, so each front end keeps its own output path. The header then needs `<functional>`. The helper returns true only when it has just closed a window; the caller returns on true and otherwise goes on to its quit logic as before. The case of no modal window and the case of a window already tried both return false. This matches the old fall-through.

I use `none_of` in place of the negated `any_of`, which means the same thing. A test should pin down three things. Nested modals close one per pass, innermost first. A modal that stays open after `close()` produces the "did not end its modal loop" message exactly once before quit proceeds. Both front ends print identical text.